Much of the code packs short case labels, one-line function bodies, and if/else statements onto a single line. The files touched here are the value printer, the type-dispatch header, the text parser, and the arithmetic kernels. This breaks from the layout used elsewhere in the project and makes diffs and reviews noisier, because a later edit to one branch rewrites a long combined line. Bring these files in line with the project's formatter settings, so that each case body, each function body, and each if/else branch sits on its own lines. Behaviour must not change in any way.

The printer file has several spots in the compact style. The switch in appendQuoted handles escaping of quote, backslash, newline, tab, and carriage return, and each case is written as a single line with the statement and the break. The dimension helper is a one-line function that returns "?" for negative sizes and the decimal string otherwise. The big switch in appendElement puts most DataType cases and their returns on one line. The int4 sign fix-up in the sub-byte path and appendBinding's choice between name and printed value are both one-line if/else pairs. These all compile and work. The problem is only that they differ from what the formatter now produces.

The cause is a formatting setting that allows short blocks, case labels, and functions on a single line. These files were probably written or last formatted before that setting was tightened, or under a looser setting. The other files in this change have the same patterns: dataTypeOf's if-constexpr chain, the dispatchType switch, decodeString's escape switch and hex-digit chain, the parser's fail messages, and the FloatArith branches. So this is one sweep across several files, not a fix to one file.

I want to run the formatter rather than hand-edit, so that the result is reproducible and later runs leave it unchanged. I could instead keep the compact style and loosen the configuration, but the project has evidently chosen the expanded form. Mixing the two would keep every future diff noisy. I also will not restructure anything, such as turning the element switch into a lookup table or merging cases. That would mix a semantic change into what should be a pure reformat, and it would make review harder.

The edge cases are about keeping meaning exactly while whitespace moves. The fall-through grouping of uint8, fp8e4m3fn, and fp8e5m2 onto one uint8 load must stay intact. The bf16 case is already a braced block, and it needs to stay as it is. The default in appendElement must still break rather than return, so that the isSubByte path after the switch still runs for sub-byte types. The int4 branch still subtracts 16 only when bit 3 is set. In appendBinding, the else must stay tied to the same if, since the branches are unbraced. The formatter preserves that, but I will check it by eye. In the parser file, the trailing comment on decodeString's default case moves to follow the break. That is cosmetic only.

Nothing else should need to change: no headers, no signatures, no build files. The one thing to confirm is that the formatter configuration in the repo matches what I run locally, so that CI format checks agree. Any remaining files with the same one-line patterns probably need the same pass, to keep the tree consistent.

For testing, no new behaviour exists to pin down, so the existing printer and parser tests are what matter. I want them to pass unchanged, especially round-trip cases for escaped strings, "?" dimensions, every scalar DataType, int4 negatives, and bindings with and without names. A format check run in CI should then report the touched files as clean, so that this layout does not drift back.